The command-line chart tool can print and write PDFs, but it cannot export the template as SVG or DXF for CAD and CNC work. It also cannot write the chart's numbers as CSV or chart text. Nor can it use a fretboard configuration saved in Varnel's File, Save Fretboard Configuration. Users want all of these from the command line, using the same saved configurations the application keeps.

Today main only builds a QApplication when needsPrinting says the arguments ask for printing or PDF output. In that case it opens one QSettingsStore under kPrinterStore and passes it as the single printerStore pointer to runChartCommand. Otherwise Qt is never touched. Saved configurations live in Varnel's ordinary settings store, not the printer one, so the command has no way to reach them. I am changing runChartCommand to take a ChartCommandStores pair, settings and printers, defaulting to none. In the Qt branch main opens a default-constructed QSettingsStore alongside the printer store and passes both.

needsPrinting probably has to become true for the new file outputs and for --config and --list-configs too, since those need fonts or the settings store. Its name no longer fits, but I'd rather not rename it here, so I'll update the comment in main to say so. A missing configuration should exit with status 1, not as a usage error. Tests should cover each exporter's distances, --config with later options overriding it, and the refusal for an unknown name.